Several theory and display commands accept values they cannot handle. "algebra orbifold" with a very large parameter and "algebra minimal 2 k" with a very large level build theories whose weight numerators or field counts overflow an int. They should be refused with a clear message and a distinct return code. "display range" with a minimum past the last field, or a maximum below the minimum, quietly does something odd; both should be refused, while a maximum past the end still shows up to the last field. "display weight" must select by the fraction's value for negative numerators or denominators (-1/2, -1/-3). The error numbers these commands raise should come from shared named categories, not repeated literals.

Start with COM_algebra. The orbifold branch reads the rank and passes it straight on. The minimal branch hands N and k to minimalModel with no checks. The spectrum code already knows its limits: an orbifold parameter whose 4N^2 fits an int, and an N=2 minimal level whose 2(k+2)^2 and field count fit. Those two limits are private constants in an anonymous namespace in the spectrum source. I'll move them to a header both files can include and test them in the command before anything is built. Orbifold refusals return 4 and minimal refusals return 5, so a command file can tell them apart. Refusing up front is better than letting the spectrum builder fail deep inside, which would give a vague message and might leave half-built state. Only N=2 is limited. Other N go through unchanged, and the minimal check runs only when both parameters are present.

The alert numbers are bare literals, 100301 and 100302, repeated across this file and the conversion helpers. I'll replace them with two named categories, one for a refused value and one for a failed lookup. Every Alert here gets the matching name, including the generic kAlgebraErrors report and COM_findBasis. The conversion helpers (raiseMaxrank, componentLabel, convertToRange) need the same treatment. SM_grade used the lookup number for its grade-current complaints. It probably belongs to a spectrum-level category, so I'll give it its own number, 100202, rather than the command-level one.

For COM_display with two parameters, the code computes to from the smaller of last and total-1 and never checks from. A from at or past total, or a last below from, passes an empty or inverted range to DisplaySelectedRange. These parameters are plain integers, not field labels, so the field-type converter doesn't range-check them. That is probably a parameter-type change in the command table, and I need to look at it. Before, "display range 3 99" was rejected by the field type. Now a large maximum should simply clamp. A minimum below 0 or at or past total should be refused, and so should a maximum below the minimum. Both return 2, and I'll reuse the wording convertToRange already uses ("Minimum (%d) out of range (parameter %d)" and "Minimum (%d) > Maximum (%d) (parameter %d)") so messages match across commands.

COM_display_weight stores num and den as typed, and the filter uses -1/-1 to mean "no filter". A negative denominator probably flips the sign of whatever comparison the filter makes, so -1/-3 doesn't match 1/3. I'll normalise so the stored denominator is always positive by negating both when den is negative. The filter then keys off a positive denominator, and -1/2 is an ordinary fraction rather than something near the sentinel. I still need to confirm the filter tests the denominator and not only the numerator.

Negation brings its own edge case. Negating INT_MIN overflows, so when den is negative and either part is INT_MIN I'll refuse with a message and return 2, and include climits for the limit. Zero denominators are already refused first. After the display the sentinel values go back to -1, as they did before.

Tests should cover the following. "display range 3 99" returns 0 and prints up to the last field. "display range 5 6" and "display range 3 2" return 2 with exactly those diagnostics and print nothing. "display weight -1 2" prints only the header and closing line. "display weight -1 -3" selects the j = 2 row, and the selection is reset afterwards. The orbifold and minimal limits need cases just past each bound, checking the return codes 4 and 5.